Copying the program into a target folder mishandles folder links and a parent that changes while the copy runs. Today, if another user leaves a link named BMP in a shared target, the copy quietly puts a folder of its own in its place and goes on. When another user keeps swapping the target's parent for his link, files can end up in his folder. Wanted: a folder link another user made is refused, counted as a failure and named in the box. The user's own links are followed as usual. No file ever lands through a swapped parent, and every copy that did not reach its folder says why.

Right now the copy dialog decides what to do with each name by looking it up by path. SameFolder, Exists and IsLink all call std::filesystem functions on full paths, and only afterwards does it open a folder of the target through the small Folder class. Files already go through the gate's link rule. Folders do not: a skin folder link planted by another user is replaced by a real folder. Nothing ties the check to the later write, so a parent swapped between the two steps is simply walked through.

I want one rule for every component, the same one the file gate uses for files. A link the user owns is followed. A link another user made, in a folder others can write to, is refused with a message that names it. To keep that rule true while the copy runs, every step has to be taken from an open descriptor of the folder before it, never from a path name looked up again. So the Folder wrapper grows into a Descriptor that can hold a target folder, the program folder or an open file. The path helpers go away because nothing may decide by name any more. Replacing a planted folder link in place is the obvious fix, but I am not taking it. It treats folders differently from files. It also does nothing for a swap higher up the path, which is exactly the case the race test will drive.

This changes what PlantedLinksAreNeverWrittenThrough expects. BMP stays a link and is refused, so BMP\LOGIN below it fails too, and so does every skin the source actually has under BMP\. The failure count becomes three files, plus one for pointing the settings at the copy, plus two for the skin folders, plus that skin count. The test works the skin count out from CopyProgramFiles and what exists in the source, rather than hard-coding it. The replace question now says the target holds 3 of the program's files, not 4. The second box must name the BMP path as a symbolic link that another user made. AlarmData.dat, which has no link in its way, is still written normally, and their files stay as they were.

The opposite case needs its own test. If the user points BMP at a folder of their own, the copy follows it with no failures and no box. The link stays in place, and the skins and the LOGIN folder appear where it leads.

For the race, I move InChild, End, kOtherUser and the swapping loop out of the gate tests into a shared test_support header. Both places then use SwapForHisLinkInALoop. The gate tests keep their behaviour, with the repeated lambdas replaced by calls to it. The new test needs root. It makes a group folder, mode 02770, that the other user can write to, and has him swap the target's parent for his link to a folder he owns, over and over. Meanwhile the copy is repeated 300 times with Yes as the answer.

The test should pin down four things. No regular file may ever land under his folder. Every copy with failures must end with a box that mentions another user. At least one copy must be refused and at least one must get through, which shows the swap really raced. It prints its counts so that a slip is easy to read. When a file did get through, it cleans his folder so the next round starts fresh.